Clicking Print on a large chart freezes the window. Laying the chart out for paper happens on the UI thread before any worker starts, so Cancel cannot be pressed and the window stops responding. The whole preparation for printing should run off the UI thread, with layout errors still reported to the user.

Right now `printChart` builds the `PrintedChart` from `m_input.organization` and `m_settings` synchronously and calls `fail` if that throws. Only then does `withRoutes` either use the stored routes at once or start a worker to route them. For a large chart the layout alone takes a while, and all of it happens inside the click handler. I'll replace `withRoutes` with `preparePrint`, whose worker builds the chart from copies of the organization and settings and then routes it. The callback receives both the chart and the routes. I'm renaming the flag to `m_preparing` because the worker now does more than route.

A layout exception is caught on the worker and carried back as a message. On the UI thread the callback checks the run counter, calls `end()`, sets `m_errorMessage` and emits `changed`. A stopped routing produces no routes, so `then` is not called. The stored-routes shortcut no longer happens on the UI thread; `m_routeStore->route` probably returns stored routes quickly anyway, but I should confirm that. Because printing is now always asynchronous, tests have to wait until the sheet is no longer busy before they check error messages. The benchmark should also time the click itself.